Two pipelines finish a frame drawn beside the stitch in the same way: the CSV fisheye-to-cylinder pipeline and the EIS one. Each pipeline's renderToTexture copies the same three steps. It commits the late command buffer if there is one, waits for the early part, and counts the frame. In the pass, the whole-draw paths also copy the same commit-and-wait-until-scheduled block. Put each of these sequences in one place so the pipelines cannot drift apart. Rendering behaviour must stay exactly the same.

In both FisheyeToCylinderCSVPipeline::renderToTexture and FisheyeToCylinderEisPipeline::renderToTexture, the started-beside-stitch branch does the same three things. It encodes the late part through encodeDownsamplePart or encodeEisCpuCylinderPart, commits the returned command buffer if it is non-null, and then calls besideStitch.finish() and ++besideStitch.frames. The order matters. The late part is committed before waiting on the early part, and the frame counts only after the wait. If a third pipeline copies this and gets the order wrong, or forgets the counter, the frame count used to judge two-part drawing goes wrong without any sign.

The sequence belongs on PanoBesideStitch itself. I'll give it a complete(late) method that commits late when it is non-null, calls finish(), and increments frames. Each pipeline branch then becomes a single call wrapping the encode. I could have put the commit in the pass instead. But the counting and the wait are the stitch's state, and the commit has to come before the wait, so the stitch should own the whole sequence. The null case has to keep working: complete must still finish and count when the encode returns nothing, just as the old code did. An exception thrown during encoding leaves before complete runs, so Settle still handles that path as before.

In PanoRectPass, encode, renderDownsampleTo and renderEisCpuCylinderTo each repeat commit-then-waitUntilScheduled behind a null check. A private static commitAndWait removes that repetition, and it has to be declared in the header. A test should check several things. After a beside-stitch frame, frames goes up by exactly one whether the late buffer is null or not. The late buffer is committed before the early part's wait. The whole-draw paths still wait until scheduled.